The German user-facing messages in the program installer are written as raw UTF-8 byte escapes, such as "lie\xc3\x9f" for "ließ". They are hard to read, review and edit. The sources should contain the actual characters, and every message shown to users must stay exactly the same.

Today installProgram builds its failure messages with juce::String::fromUTF8 from literals in which every umlaut or ß is spelled out as hex bytes. Examples are the unzip failure, the "alte Fassung … ersetzen" message and the "Das Programm … kopieren" message. The runtime text is correct, but nobody can check the wording at a glance. The escape form also forces awkward workarounds elsewhere. A hex escape keeps consuming any hex digits that follow, so a word like "Öffnen" has to be split into "\xc3\x96" "ffnen". Writing the characters directly removes both problems. I keep fromUTF8 because the literal's bytes are still UTF-8.

This only holds if the file is saved as UTF-8 and every compiler reads it as UTF-8 and keeps the narrow literals in UTF-8. MSVC probably needs its UTF-8 switch, and that build setting still needs a look. The tests compare result.message exactly with the same sentences, and they get the same rewrite. A byte-level difference from encoding would change both sides of those comparisons the same way, so they cannot pin this down.